On Windows, mouse clicks are sometimes lost. A touchpad tap sends its press and its release together before the next frame is drawn, and when that happens the button under the pointer never registers the click. The same goes for each tap of a double tap. Ctrl+click (or Shift/Alt+click) also fails if the modifier is let go quickly after the click. Every click and tap should land exactly once, in the order it happened, with the modifiers that were held at the time. Mouse moves and wheel scrolling should keep working as they do now.

Right now the key queue takes only keyboard input. Key presses, key releases and characters go into `KeyQueue`, and `apply_queued_keys` gives ImGui at most one change per key per frame. A modifier waits once a non-modifier key has been pressed in that frame, so Ctrl let go just after the A of a Ctrl+A still counts as Ctrl+A. `queue_win32_message` returns false for anything it doesn't own, so mouse messages go straight to the ImGui backend. That backend probably writes `MouseDown` directly as each message arrives. A down and an up that both come before one frame then cancel each other out, and ImGui never sees the button go down. That is the lost tap.

The cause is the same problem the key queue already solves, so I'll solve it the same way rather than patch the mouse path separately. I'll add a per-button down state next to the key state and queue button presses and releases in the same pending list as keys. Sharing the list keeps keys and buttons in the order they arrived. `queue_mouse_button` follows the rules of `queue_key`. It ignores buttons out of range and releases of a button that is already up. A press of a button the queue still thinks is down first queues a release, which covers a release that went to another window. In `apply_queued_keys`, each button gets at most one change per frame. ImGui reports a click on the release, so I'll rename `other_key_pressed` to `modifiers_wait` and set it after any button change, press or release. A Ctrl let go right after the click then waits for the next frame.

On Win32, all the left, right, middle and X button messages become queued input. Double-click messages count as presses, because Windows sends one in place of the second down. The X buttons are read from the high word of wParam, with `kXButton1` mapping to index 3 and `kXButton2` to index 4. Any other value gives -1 and is dropped. Mouse moves and both wheels still return false so the backend handles them. `win32_button_message` lets the runner tell button messages apart. The backend probably holds the mouse capture while a button is down. Since the backend no longer sees the buttons, the runner will likely need to take over capture using `mouse_buttons_held`, and I still need to look at what the runners do there. Focus loss should probably release held buttons the same way it releases keys, and that needs a check too.

A few edge cases. Two buttons pressed together fit in one frame, because each has its own change slot. A double click spreads over four frames. A Ctrl+click whose Ctrl comes up before the button comes up still produces "LCtrl M0 ^ctrl" in the first frame. A key tapped before a click has to keep its place: the key goes first, then the button.

For tests, `frame_state` should show the mouse buttons as M0 through M4, so the existing table-driven cases can express clicks. In the queue table I'll cover single, double and two-button clicks, both orders of Ctrl+click, a key followed by a click, a repeated press of a held button, a stray release, and out-of-range buttons. In the Win32 table I'll cover each button type, double-click messages, the side buttons including an unknown one, and Ctrl+click. Separate tests will check that moves and wheels are not taken, that every button message is recognised, and that `mouse_buttons_held` follows presses and releases.

The behaviour that actually matters is end to end. I'll run the real runner loop pass headlessly over an ImGui harness with one button under the pointer. Tapping once, with the press and release queued in the same pass, should give one click. A double tap in one pass should give two more. Afterwards `MouseDown[0]` must be false.